The master library's C++ helpers sit in a namespace called `ecmaster`. That name reads like one component rather than the library as a whole, and it is out of line with how the rest of the code refers to EtherCAT. We want the public C++ namespace to be `ethercat`. Every caller, including the test suites and the C entry points that wrap the transport engine, should use the new name. Nothing about behaviour should change: the same functions, constants and types, reached under the new namespace, with all existing tests still passing.

In this test file the helpers are currently reached through `ecmaster::`. `readSm` and `readU16` call `ecmaster::fprd` against a slave's configured address. The DC clock test builds two `ecmaster::Datagram`s and sends them with `ecmaster::exchange` on the engine returned by `ecmaster::engineOf`. The pre-op refusal test bounds its elapsed time with `ecmaster::kConfigTimeoutUs`. The watchdog test presets registers with `ecmaster::bwrU16`. None of this logic is wrong. The need is only that the namespace name changes, and this file has to follow so it keeps compiling.

The cause is the naming itself. I am renaming the namespace, not adding an alias. I could keep `ecmaster` alive with a `namespace ecmaster = ethercat;` or put a using-directive in the tests, and either would let this file stay as it is. But that leaves two names for one thing, and new code would keep picking up the old one. A clean, mechanical rename at every use site makes it plain which name is canonical. Because every qualified reference changes, the compiler will flag any qualified reference I miss.

The change reaches well past this file. The CoE tests use `findPdoSizes`, `sdoUpload`, `SdoError`, `kSdoTimeoutUs` and `processDataSm`. The adapter tests use `isPseudoDeviceName`, `checkEthernetAdapter` and `copyCut`. The Linux port test also uses `checkEthernetAdapter`. The glue that implements `ecx_init`, `ecx_init_transport` and `ecx_close` uses `Transport`, `Engine`, `openAdapter` and `engineOf`. `ecx_init_transport` takes an `ethercat::Transport *` in its signature, so its header declaration probably needs the same edit, and any external code calling it has to be rebuilt. The headers that declare the namespace, and anything else using the old name, still need a look. The `extern "C"` symbols keep their names, so the C ABI should be unaffected. Only C++-mangled names change.

A few things could go wrong, and I will check for each. One is an unqualified use that resolves through a using-declaration I overlook. Another is a forward declaration of `ecmaster::Transport` in some header, which would leave a second, incomplete type behind. A third is strings or comments that mention the namespace. I will also keep `ecwire::` and `reg::` as they are: they are separate namespaces for wire encoding and register addresses and are not part of this rename.

For testing, the existing suites are enough, since the aim is unchanged behaviour. The timing bounds in `refusedPreOpNamesTheCode` and the CoE tests now read their constants through `ethercat::`, so they should be exactly as strict as before. A full build with no leftover `ecmaster` identifiers, and every test passing, is what shows the rename is complete. A search for the old name across the tree should come back empty.